Dynamic variable reordering needs the unique tables to stay consistent while levels are exchanged. Today a rehash during reordering always records key summaries in the node and bucket-head bits, but during reordering a node's spare field holds a parent count. Rehashing then overwrites those counts. Chain summaries also need to be correct again once reordering finishes, so lookups keep skipping buckets properly.

Right now bdd_rehash_var_table relinks every node with bdd_bucket_push. That call writes the key summary of the nodes already in the chain into the node being pushed and ORs the node's own summary into the 16 bits at the top of the bucket head. During a reordering, the node's spare field is used to count parents, so this push would wipe those counts if a table grows or shrinks mid-swap. So when m->reordering is set I link with bdd_bucket_push_raw. It sets only next and marks the head with BDD_ALL_KEYS, so lookups never skip a bucket they should search. Otherwise the normal push stays.

Once reordering ends, the counts are no longer needed and every head claims all keys, so I need a pass that puts real summaries back. The chains are singly linked, and each node's summary must cover the nodes after it. A recursive pass or a temporary buffer would do this, but reversing the chain in place, then walking it back while restoring the links, needs no extra memory. Each node gets the summary accumulated from the nodes behind it, and the head gets the total. Empty buckets end up as zero. The caller, probably the reordering frame, still needs a look to make sure it calls bdd_rebuild_summaries on every table after clearing the flag. A test should check that chain order is unchanged and that the summaries match a freshly built table.